When the main window is told to close by something other than the user, it still falls into the unsaved-changes save prompt, and nobody is there to answer it, so shutdown stalls. Such a close should end without asking. A changed design is left unsaved, and the error log records that.

Today Unload() checks DirtyFlag and, if the design has changed, calls goOnAfterSavePrompt with neighbours_.showSaveOpt(). When that returns false, it calls show() and refuses to end. That is right for File > Exit. It is wrong when the close comes from outside, for example a startup target's endWithoutQuestions, probably a session end or a second launch. With no user present, the prompt blocks. So I want a public entry point that marks the close as unattended and then calls close(), letting the normal close path reach Unload(). I don't want a separate teardown. This way writeExitSettings and the unloaded() signal still run as usual. I also guard it with unloaded_ so a second request does nothing.

Inside Unload(), the unattended flag skips the prompt. A changed design is not silently lost: LogError writes PathPrj_sav to errorLogFileName(), or "(never saved)" when the path is empty. Tests should check three things. A dirty window closed this way unloads without a prompt and writes the log line. A clean window writes nothing. A repeat call after unloading does nothing.